Test helpers across the suite wait for conditions by hand with sleep loops of differing bounds, and some never report a timeout. The fake pulse clock also sits under the telescope server although the camera uses it too. The wait-for-image helper should fail clearly through one shared polling utility.

In this fixture the exposure helper starts an exposure, then loops up to 500 times. Each pass reads ImageReady, returns if it is set, and otherwise sleeps 10ms. When the loop runs out it ends with FAIL() << "no image". Other test files carry their own copies of this pattern. Some of them ignore the timeout entirely: the pulse-guide wait in another fixture just falls through after 300 tries. The project already has a shared eventually helper, and the activation tests use it. So I'll replace this loop with EXPECT_TRUE(velmora::testing::eventually(...)) << "no image". The lambda returns whether get("ImageReady") succeeded and the value is set. The include for testing/eventually.h comes in with it.

The result is a non-fatal expectation instead of the loop, and the helper still ends right after it. If the image never arrives, the caller's later checks may still run against no image, which is the same as the current behaviour once FAIL() returns. The "no image" text stays. The fake pulse clock header moves from server/telescope to server/common, so this include has to follow. The camera exposure thread test needs the same update.